When a run ends with hibernation or shutdown and Windows refuses it, the failure passes unnoticed. A failed hibernate or shutdown call is ignored entirely, and even a refused privilege only changes the exit code. The user who is present should be told that the machine did not hibernate or shut down, and why. An unattended run that auto-exits should still just report errors through its exit code.

Today PerformPowerAction asks for the shutdown privilege, and if that fails it raises o.exitCode to at least ExitErrors and returns quietly. If the privilege is granted, it calls Hibernate or ShutDown, and both return void, so a refusal at that step is lost. The exit code says nothing, and nobody sees anything. I am changing PowerActions so that all three calls return the system error, or 0 when the system took the request. PerformPowerAction can then chain them: the privilege first, then hibernation or shutdown, which is tried only if the privilege succeeded. Any nonzero error from either step takes one failure path. That path raises the exit code with std::max, so a worse existing code is kept. It also tells the user through a new Tell hook on the interface. The message uses IDS_HIBERNATE_FAILED or IDS_SHUTDOWN_FAILED, filled with SystemErrorText(error) without its trailing line break, and carries the app title as caption.

The message is skipped when AutoExitWhenError and autoStart are both set, since a box would block an unattended run that nobody reads. SystemPowerActions needs real implementations that return GetLastError-style codes and show a message box. The resource strings must be added too. Tests should pin down several things. The no-action cases make no calls, leave the code alone and tell nothing. A refused privilege skips the action. A refused action still raises the code. The told text carries the caption, and nothing is told in the unattended case.